Registry values are read in several places, and each place has its own code. Each copy decides on its own how to treat a value that is missing, unreadable or too long, and how to terminate the text. One shared reading behaviour is wanted, so these edge cases are handled the same way in every caller.

In this file, readValue calls RegQueryValueExA directly into a PathText. It passes the text's capacity as the size and lets adoptPlatformResult decide whether the result fits. On failure it clears the text. The comment promises that a missing, unreadable or too-long value reads as empty, and that the text ends at its first NUL. The JVM registry search carries its own readString, with a separate size check and terminator. So the same rules live in two forms. I want one helper, readRegistryText, in a common registry header. It takes a key, an optional subkey and a name. It has a PathText form and a char buffer with capacity form. The Java search also needs the char buffer form.

Here readValue becomes a one-line call with a null subkey, meaning the already-open key. The comment stays as it is, so the helper has to keep exactly that contract. A test should check four things. A value stored with a trailing NUL reads the same as one without. A value that does not fit reads as empty, not truncated. A missing value reads as empty. A value that exactly fills the capacity is handled the way the old adoptPlatformResult handled it. That last case is the one that still needs a look.